Old backups pile up in the repository, and nothing removes them automatically. Each instance should be able to carry a retention policy, set with `pgulo instance set NAME --retain-...`. After every successful backup, that policy should be applied so anything it no longer keeps is removed. If retention fails, the backup still counts as done, and the problem is reported only as a warning.

Right now `BackupCommand::Run` takes the instance lock, marks abandoned backups, and runs the full, log or dump job. Inside one try block it then removes the job directories, announces the manifest and returns it. On an exception it calls `Fail`, unlinks the temporary log file and rethrows. Nothing ever expires old backups. I want to run the expiry logic from the new expire command in this same place, under the lock the backup already holds, so it can't race another job on the same instance. If I put that call inside the existing try, any error in it would reach `Fail` and mark a finished backup as failed. So I'm pulling `manifest` out of the try and calling a separate `ApplyRetention` after the block.

`ApplyRetention` does nothing when `settings_.retention.Empty()`. Otherwise it calls `ExpireCommand::Apply` and catches any `std::exception`, printing a warning to stderr with the instance name. Tests should check three things. A failing retention pass still returns the manifest and leaves the backup recorded as successful. An empty policy removes nothing. The newest backup is never expired by the run that just made it. Whether passing `false` to Apply is the intended mode probably needs a look.